The engine's header only declares a few exports, such as the graphic library query and the file attribute reader. The new parts attribute block code needs much more of the engine's parts model. It has to walk parts and their children, read placements, models, attribute texts and flags, shapes and their options, extend blocks on the head, on parts and on shapes, and stored views. None of these calls is declared today. Callers that define WIN32_LEAN_AND_MEAN may also not get BSTR or the OLE string functions. I want all of these usable from C++ with correct types.

Today the header includes only windows.h and cstdint, defines the library codes and the set-up failure result, and declares a small set of engine calls inside extern "C". Kxi_GetFileAttribute already takes BSTR pointers. That works when windows.h pulls in the OLE headers, but probably not when a caller defines WIN32_LEAN_AND_MEAN. The texts handed back are also allocated with SysAllocStringByteLen, and that function and SysFreeString are declared in oleauto.h. So I include oleauto.h right after windows.h, with a comment to keep that order, because oleauto.h depends on the base Windows types. The host kit header makes the same switch from wtypes.h to oleauto.h, so both agree.

The main need is the parts model. The block collector has to start from a part index, check that it exists, and walk the children in order, a part before its children. For every part it must read the offset, the model index, and through the model's attribute index the attribute text, flag and maker text. To write data back it needs extend blocks, and the shape calls let it look into a model's shapes. I declare each of these as a WINAPI function returning int32_t, next to Kxi_GetFileAttribute, and keep that declaration style. The header also has a function pointer typedef for the graphic library query, and run-time lookup would be the other choice. I still need to check how the new callers bind to the engine library, since the host kit speaks of the library possibly being absent. Plain prototypes give the exact signatures either way.

The contract of each call goes into its comment, because the calls differ in small ways that are easy to get wrong. A negative result means failure throughout. Kxi_GetPartsModelIndex returns -1 for a part without a model. For head extend blocks the size is 0 when the block is absent. For a part's extend blocks, absence gives both a size of 0 and a negative result. The shape extend block reader is different: with a null buffer it returns the size, which is negative when the block is absent, and otherwise it copies up to `size` bytes and returns the count copied. Rotation is in radians about x, y and z. For views, field of view is in degrees.

Kxi_GetView writes the engine's view record into a caller buffer whose size the caller cannot find out. So I add KX3D_VIEW_WORK_BYTES, set to 256, for the work buffer, and callers should size it from that name and not from a bare number. Kind 0 is the current view and kind 1 a stored view by index. The name comes back as a BSTR holding multibyte bytes, like the other texts, and the caller must free it.

Kxi_SetShapeOption sits beside its getter. Kxi_SetPartsExtendBlockDataEx takes a const pointer and a size and creates the block when it is missing. Kxi_DeletePartsExtendBlockEx removes it. These are the write paths that UpdatePartsAttributeBlock probably relies on, which still needs a look.

A test should compile a unit that defines WIN32_LEAN_AND_MEAN and includes only this header, to prove BSTR and the Sys string functions resolve. It should also check each declared signature against the engine's real exports, including the WINAPI convention, so a mismatch fails at build or load time and does not corrupt the stack. A behavioural test of the collector should cover a part without a model, a part with no extend block, and the null-buffer size query of shape extend blocks.